The socket library handles IPv4 only. A host name resolves to a single IPv4 address. The address conversions accept and print only dotted IPv4 text. An IPv6 literal passed to the resolver is looked up as if it were a host name. Users need sockets that work over IPv6. They also need to choose whether a socket uses IPv4, IPv6 or whatever a name resolves to. For that they need every address a name yields, so that connecting can fall back to the next one. The numeric conversions should read and write IPv6 text, including the bracketed and scoped forms.

The header today exposes TSockAddrIn as a plain sockaddr_in. WSocketResolveHost returns one network-order uint32. WSocket_inet_addr and WSocket_inet_ntoa work only on IPv4. The socket class keeps a sockaddr_in destination, and its name lookup collects uint32 addresses. Nothing in the interface can carry an IPv6 address, and nothing can hold more than one resolved address for a host. That is the root of the limitation.

I want to keep WSocketResolveHost as it is, an IPv4-only function returning uint32, so existing callers keep working. I will add a family-aware sibling, WSocketResolveHostAddrs, that returns a vector of SockAddr (from base/SockAddr.h) in the resolver's order. Changing the old function's return type would break every caller, and a vector is what connect fail-over needs. A TSocketFamily enum (sfAny, sfIPv4, sfIPv6) with SocketFamilyToAf gives the socket class and the resolver a common vocabulary. WSocket_inet_pton and WSocket_inet_ntop join the old conversions rather than replace them, and they return an optional SockAddr or a string.

The edge cases are mostly in literals. An IPv4 literal under sfAny stays IPv4. Under sfIPv6 it is refused with "Invalid IPv6 address.", and an IPv6 literal under sfIPv4 is refused with "Invalid IPv4 address.". Malformed IPv6 such as "1::2::3" reports "Invalid IP address.". Brackets, "%scope" and surrounding spaces must be accepted. The old WSocketResolveHost should reject an IPv6 literal outright instead of sending it to the resolver. IPv4-mapped addresses print as their IPv4 form, and IPv6 text follows RFC 5952, so it is lowercase and compressed.

Elsewhere, the socket class moves its destination to SockAddr. It stores a list of resolved addresses for fail-over in Do_FD_CONNECT and records lookup results as SockAddr, and it gets a SocketFamily setter. Tests should pin down the literal handling and error texts for each family, a name restricted to IPv4 yielding only IPv4, and the round trip through pton and ntop for both families.